Opening a dictd database reads and parses its whole index right away. A service that opens several dictionaries, often big ones like gcide, pays that memory and start-up time even if nobody ever looks a word up. Opening should only confirm that the files are there and readable. The index should be read when a look-up first needs it, and concurrent readers must still work. Callers also want to walk every entry in headword order and to read a small database's whole text in one call.

Right now `DictdDatabase::Open` calls `readIndex(path + ".index", singleWords)` first. That loads the index file into `index_`, builds `folded_` and the sorted `keys_` vector, and only then opens the `.dict.dz` (or plain) data file and reads the dictzip header. So every opened database holds its full index in memory from the start. The header comment promises the object is read-only after `Open` so many threads can look up at once, and any deferral has to keep that promise.

I plan to defer the index read behind a `std::once_flag`. `Open` stores `indexPath_` and `singleWords_`, then checks the index with `access(..., R_OK)`. On failure it sets `error_` to "cannot open <path>: <strerror>" and returns false. The caller still learns early about a missing or unreadable file, which was the one useful side effect of reading eagerly. A mutex around every look-up would also work, but it would serialize readers for good. `std::call_once` costs almost nothing after the first call and gives the happens-before edge readers need, because only the once-callable writes `index_`, `folded_` and `keys_`. `readIndex` is non-const and the public readers are const, so `loadIndex` is const, casts away const inside the lambda, and the flag is `mutable`. The header needs `<mutex>` for this.

Every public reader of `keys_` has to call `loadIndex()` first. `Find` gets the call at its top. `Size()` is inline in the header today, returning `keys_.size()`, so it moves out of line to do the same. I'm also adding `All()`, which returns every entry in index order. It needs the same row parsing `Find` does inline, which splits the line at tabs, decodes offset and length with `base64Number`, and rejects lengths over `MaxEntryLength`. I'll pull that into `entryAt(lineOffset, Entry&)` so both share it. `Find` used `continue` when the second tab is missing, and `entryAt` returns false there, so the behaviour stays the same. Bad rows are skipped in `All` too.

`Contents()` returns the whole text. For an uncompressed file it `pread`s 64 KiB blocks until EOF, retrying on `EINTR`. For dictzip it inflates each chunk in turn with `inflateChunk` over `chunkOffsets_` and stops at the first failure. It returns empty when `fd_` is negative. It doesn't touch the index at all, so reading a small database through never builds the keys.

There is one edge case. `readIndex` can still fail at first use, for example on a malformed or truncated index. `call_once` won't retry, and `keys_` just stays empty, so look-ups find nothing. Its error message probably lands in `error_` after `Open` has already reported success. I should check whether anything reads `Error()` only right after `Open`. I'll also leave a comment at `loadIndex` saying that only it fills these members before any caller sees them. `WordNet` has the same eager-load problem with its roughly 20 MiB indexes, and I'm applying the same pattern there so the service as a whole starts light.

Tests should pin several things down. `Open` on a missing `.index` returns false with the "cannot open" message. `Open` on a valid database succeeds, and the first `Find` or `Size` sees the full index. `All()` returns entries in headword order, matches `Size()` when every row is well formed, and drops rows that fail to parse. `Contents()` matches the inflated file for both a plain and a dictzip database. Many threads calling `Find` at once on a fresh database should all get the same answers, and a thread sanitizer run should report no race.